The test that checks the quit path ends only its own process can leave a stray forked copy behind. When the process that forked it ends very early, as can happen when the death test reruns the test body, that copy may pause forever. Nothing it forks should outlive its parent.

The test forks a second copy that asks, through prctl with PR_SET_PDEATHSIG, to be killed when its parent goes away, and then sits in pause. With the "threadsafe" death test style, the test body runs again in a fresh child, and that child forks its own copy too. The death-test child can end before its copy has called prctl. The signal request only covers a parent that dies afterwards, so the copy is then reparented, never gets SIGKILL, and pauses forever as a leftover process.

The usual fix is to record the parent's pid with getpid before forking. After prctl, the forked copy compares getppid against it. If they differ, the parent is already gone, and the copy exits at once with _exit(0). Doing the check after prctl covers both cases: either the parent dies later and the signal fires, or it is already dead and the check catches it. A test should confirm that no paused copy is left after the death test finishes.